Our ChaCha generator can only be read from the start: to reach word N of a stream, all N words before it must be drawn and discarded. We want per-shot randomness that can be opened directly at any word position of a given key and stream number. This matters for splitting work across shots or workers and for resuming partway through. Stream 0 must reproduce the ordinary seeded generator word for word. Any stream number must match the numbered generator for that stream. The new generator must be reachable from the ov_ir namespace as StreamRng, alongside the existing aliases.

Today ChaChaRng::refill builds a ChaCha state from kSigma, key_ and stream_, then loops over kBlocksPerBatch blocks. For each block it sets words 12 and 13 from block_counter_ and fills a slice of buffer_. That ties the keystream to a forward-only counter inside a batched buffer. There is no way to ask for "block k of stream s" except by walking there, and nothing else can produce the same words without duplicating the state layout. Any copy of that layout could quietly drift.

I'll factor the state construction into a file-local keystream_block(key, stream, block, out). It fills the constants, the key, the 64-bit block counter in words 12–13 and the 64-bit stream number in words 14–15, then calls chacha_block with ChaChaRng::kRounds. refill then becomes a loop that calls it with block_counter_++, so the seeded generator's output should not change. The new reader shares the same function, so the two agree by construction instead of by parallel code. I could instead add a seek method to ChaChaRng. That would mean recomputing or discarding a whole batch on every jump and reasoning about index_ inside buffer_. A small separate type that holds the key, the stream, a word position and one cached block is simpler. next_u32 derives the block as position_ / 16, recomputes only when it differs from block_, and returns words_[position_++ % 16]. next_u64 puts the first word in the low half, so it reads the same as two consecutive words. next_f64 uses the same top-53-bit scaling as ChaChaRng.

There is one edge case in the caching. The header must give block_ an initial value that can never equal a real first block, probably the maximum uint64. Otherwise a fresh reader at position 0 would return an empty words_ buffer. I still need to check that the header declares key_, stream_, position_, block_ and words_, makes position default to 0 and provides a position() accessor. Separately, the ov_ir namespace needs a using for StreamRng.

The test should pin four things. First, StreamRng(pcg32_key(9), 0) matches ChaChaRng(9) for enough words to cross batch boundaries. Second, a reader opened at position 37 returns words 37 and 38 packed as high<<32|low, and reports position 39 afterwards. Third, stream 1 matches ChaChaRng(9, 1) word for word. Fourth, stream 1 is essentially unrelated to stream 0, with almost no coincident words in the first 32.